The XML form of the benchmark scene works out its part count, grid placement and colours with its own copy of the arithmetic that the VRML97 scene generator uses. The two must always write the same numbers, so the layout needs one shared definition that both encodings use.

At present generate_vrml97_scene and xml_scene each compute, separately, the number of parts (1000 triangles per 25 x 20 torus, with a floor of one), the side of a square grid taken from the ceiling of the square root, each part's translation at three units per cell, and a colour built from multipliers 37, 53 and 71. If one copy changes and the other doesn't, the two encodings stop describing the same scene, and comparisons between them become meaningless without anyone noticing.

I'll declare two things next to append_torus_points in the header: a part count from the triangle budget, and a small struct giving one part's position and colour, looked up by index and total count. Both writers then call these. The side has to be computed from the total count, not from the index. The x and y are long long so they match %lld. Once that is done, xml_scene no longer needs <cmath>. A test should check that both writers produce identical translations and colours, including small budgets that round down to a single part.